Several source files in the report manager and the screens around it do not follow the project's formatting conventions. Some includes are out of alphabetical order, and some long lines and enum lists are wrapped differently from the rest of the code. The code should be made consistent so that running the formatter gives no spurious differences. Behaviour must stay exactly the same.

In the report manager dialog, the include of platform/core/Failure.h sits at the end of the platform block, after TableStore.h. It belongs in alphabetical order between Cursor.h and FileDialogs.h. The setVisibleButtons call on dbnReportsList also wraps its Button list at a different column from what the formatter produces. The cause is probably that these lines were edited by hand and the formatter was never run on them. The other files touched alongside this one show the same pattern: they sort includes and put each enum member on its own line.

I will move the include and rewrap the initializer list. The buttons keep the same order: First, Prior, Next, Last, SaveBookmark, RestoreBookmark, Locate, Search. This changes only whitespace and include order, so the compiled result should be the same. The one real risk is that moving Failure.h earlier could change declaration order if some header relies on it. That is probably not the case, but a clean build will confirm it. There is no behaviour to test, so a build plus a formatter check is enough.